Qt's own dialogs and buttons (Open, Save, Print, OK, Cancel) are meant to appear in Chinese like the rest of the tool, whatever the system language. Nothing checks this today. A test should fail loudly when the Chinese Qt translations are missing.

Right now main loads the Chinese qtbase translation from QLibraryInfo's TranslationsPath and installs it only if the load succeeds. If the files are missing, the app quietly falls back to English dialog texts, and no test notices. A test can't reach code inside main. So I'll move the loading into a function, InstallChineseQtTexts(QTranslator&), declared in the header next to MainTitle. It returns false when the files can't be loaded and otherwise returns the result of installing the translator. main then calls it and ignores the return value, so the app still starts when the translations are absent.

The new AppTest asserts that the function succeeds. Its failure message points to the qt6-translations-l10n package that scripts/install-deps.sh installs. The test then checks real lookups: QPlatformTheme "OK" and "Cancel" should come back as 确定 and 取消, and QFileDialog "Open" as 打开. At the end it removes the translator so it doesn't affect later tests.